TGA files with a width or height above 32767 are rejected as "size … is not accepted" even when their total pixel count is small. TGA stores each side as an unsigned 16-bit value, so such files are valid. They should load as long as they stay within the overall pixel limit.

Today every reader goes through ImageSizeAcceptable and ImageData::Allocate, and both compare each side against the single kMaxImageSide of 32767. That is why a 40000 x 1 TGA is refused, although it is far below kMaxImagePixels. I don't want to raise kMaxImageSide for everyone. The PNG reader also passes it to png_set_user_limits, and other formats may have reasons for the 32767 cap. Instead I give both functions a maxSide parameter that defaults to kMaxImageSide, so existing callers behave exactly as before. The TGA loader passes its own limit of 0xFFFF.

The TGA loader has to pass the same limit to both calls. If it raised only the check, Allocate would still refuse and leave mBits empty, and the pixel read would then go into empty storage. With the new limit the pixel cap still governs: 65535 x 512 fits under 2^25 pixels, but 65535 x 513 does not. Zero-sized sides are still rejected. Tests should show that a 65535 x 1 TGA loads, that a TGA with both sides large still gets the "not accepted" message, and that PNG still refuses sides over 32767.